The directory listing used by file search is built for one thread reading one directory. A parallel walk needs more from it. Other threads must be able to get their own descriptor for the listed directory without disturbing the listing's own. Entry names must be usable directly as C strings in system calls, without a copy each time. The memory of a large listing must be freed once its files are reported. A content test needs to know whether a short read on this file system means end of file, so it can skip the final empty read. Search results must stay exactly as they are today.

Today `TDirListing::Reopen` closes the listing and opens the directory again with `openat` and `O_DIRECTORY`. It checks the new descriptor with `fstat` and stores it in `FFd`, returning an errno on failure. Names from `readdir` go into `FNames` back to back, without terminators. So `StatEntry` builds a `std::string` for every entry just to get a `c_str()` for its one to three `statx` calls. `TFileFind::Next` fills a `TSearchRec` field by field from the entry. The entries and names live as long as the listing does.

The parallel walker changes what the listing must offer. A directory's descriptor is shared by its chunks and its subdirectories. When the descriptor budget is tight, it is closed and opened again for whoever comes next. That reopening must not go through `Reopen`, which closes and replaces `FFd`, because other threads may be reading entries at the time. I am splitting the open-and-check part into a const `OpenAgain` that returns either the new descriptor or a negative errno, so one int carries both outcomes. `Reopen` becomes `Close`, then `OpenAgain`. It turns a negative result back into the positive errno its callers expect and leaves `FFd` at -1, as before. Keeping the old contract for `Reopen` means its existing callers need no changes.

For the names, I will append `e.NameLength + 1` bytes from `d_name`, which is NUL-terminated already. Each name then ends with its NUL in the buffer. `StatEntry` can pass `FNames.data() + e.NameOffset` straight to `statx`. The new content-test interface takes a NUL-terminated `Name` relative to `DirFd` and can take the same pointer. `NameLength` still excludes the NUL, so anything that builds names from offset and length is unaffected. The offset of the next name moves by one per entry, which is fine as long as offsets come from the buffer size at append time; that needs a check where `NameOffset` is set. `ReleaseEntries` swaps both containers with empty ones so their memory is really returned. A plain `clear` would keep the capacity. Once the sink has heard a directory's files, the walker has no more use for them.

`ShortReadsEnd` answers whether this file system's regular files return everything asked for up to their end, so a short read is the end. It calls `fstatfs` on `FFd` and checks `f_type` against a fixed set of local file systems. Ext2, ext3 and ext4 share one magic number. Anything unknown gets false, which covers /proc, /sys, FUSE and network file systems, where the matcher's existing read-until-empty rule must stay. A walk crosses few file systems, so I cache the last device and answer per thread, keyed on `FDev`. The initial state is guarded by `lastAnswer == -1`, so device 0 cannot give a stale hit. If `FFd` is closed, the answer is false and nothing is cached. Thread-local state also avoids any locking between walker threads.

`Record` moves the filling of a `TSearchRec` into the listing, so the parallel sink and `TFileFind::Next` build records the same way. It keeps the rules as they are: `Size` counts only when `Stat` is 1, and `StatError` only when `Stat` is 2.

Tests should pin down several things. `Name(i)` must stay the same and the byte after each name must be NUL. `Reopen` on a non-directory returns a positive errno and leaves `FFd` at -1. `OpenAgain` gives a usable descriptor without changing `FFd`. `ShortReadsEnd` is true on tmpfs, false on /proc, and false for a closed listing. `TFileFind` results match what they were before, including dangling links and entries that vanished. After `ReleaseEntries` the listing is empty.